The order form needs to be trustworthy from the user's side. Amounts such as "1,000", full‑width digits, "abc" or values above the cap must not be saved silently or turned into zero. Save should refuse them and say which field is wrong and why, and the reason should clear once the field is edited. The same rules apply to the payment sheet. The past‑date warning should appear once the shoot day is entered, not on every keystroke. Delete should ask first, name the customer, and default to cancel. The Save button must stay visible. The note box must show two full lines. The package menu must follow the theme.

The form tests take shortcuts today. Picking a package calls `view->model().setPackageType` directly. A local `type` helper focuses, selects and sends key clicks. A bare `click` does the pressing. Save is only checked inside the denied‑calendar test, and only for "no name", then for a good name and deposit. The payment sheet test covers only the path where the prefilled balance is accepted. None of this notices a menu that ignores the theme, an Enter key that leaks into a dialog, or buttons scrolled out of reach. The model test shows that "1,000" or "300元" used to save as if no deposit were given. That is the silent zero I want gone.

The form now refuses such text. The model emits `saveRefused`, and the view shows the reason and clears it on `textEdited`. The past‑date alert arrives through a queued connection, so the Enter that confirmed the day cannot press the alert's button. The buttons sit below the scroll area instead of inside it. The note height is worked out from the font's line spacing. The tests should reach all of this the way a user does. So I switch to the shared `UserInput` helpers: click, type, key, doubleClick and chooseMenuItem. I use a `retype` that selects and replaces. The package settings tests use the same `retype`, and it probably lives in the fixture. Calling the model directly would be shorter, but it would miss exactly these regressions.

Choosing a package means clicking the package button and picking the entry from inside a zero‑delay timer, because the menu runs its own loop. The timer can also grab the menu and sample a pixel from its left edge. The theme test then checks that the sample is dark under the dark style and light under the light one.

The save table covers several cases. An empty name asks for the customer name. "3,999", "５００" and "abc" as the total are each reported with the text quoted. 100000000 is reported against the ¥99,999,999.99 cap. A bad deposit names the deposit field. The amount 99999999.99 with a 300 deposit saves one payment and closes the form. For the total I also check the `invalidAmount` property, so the field is marked before Save is pressed. The payment sheet table does the same and adds "0" needing to be above zero. After each refusal the sheet stays open and the stored payments stay at two. A final 1500.5 closes the sheet, leaves three payments, and the header follows the store.

Edited orders must open in plain digits. Totals of 1e5, 2e5, 1e6 and 0.0001 must show no 'e', must match the deposit text, must round‑trip through `Money::parseAmount`, and must save unchanged. Stored totals around 1e20 must show every digit. For the shoot day I type the date digit by digit. No alert may appear while typing, and sync must stay on until Return or Tab. Then the alert appears only for a past day, and today is not past. Delete must name 王女士, default to 取消, let Return cancel, and let 删除 remove the order and close the form.

The screenshot test gets a two‑line note and `expectCleanLayout` on each form and on the payment sheet. It also checks that the widget under the Save button is the Save button itself. Buttons below the fold are reached through `reveal`. The stray namespace close‑and‑reopen before the calendar sync test goes, and that test moves to `UserInput::click` as well.